The netns discovery tests for a silent receiver and an answering receiver start with a 200 ms scan and expect the receiver to be discovered in that first scan. That scan time is tight enough that the tests can be flaky on a slow or loaded machine. I want the initial scan long enough that discovery reliably completes, so these tests fail only when renewal or expiry behaviour is actually wrong.

Both tests, SilentReceiverIsRenewedRetriedAndExpiredWithRenewalMiss and AnsweringReceiverIsRenewedAndStays, send scan_command("s1", 200) and then assert on lines_through_response. The silent one expects exactly the discovered line plus a positive scan_response. The answering one expects two lines. The scan is only setup. Its sole job is to get the receiver published before the renewal and expiry part that these tests really check. On a slow machine, 200 ms probably leaves too little margin for the exchange to finish inside one pass. The sibling Owner tests raise their setup scans from 200ms to 500ms, and the browse pass now sleeps about 10 ms between empty sweeps, which fits the need for more headroom.

So I raise the scan time to 500 in both tests and keep the assertions as they are. The records still use TTL 1, and a longer scan should not change whether renewal passes happen afterwards. That still needs a check against each test's wait timeouts. The expected lines stay the same: discovery and a true response, then renewals, with expiry or staying.